The feedback-variant test in the CDes block tests runs more parameter rows than it needs. Many rows repeat cases that others already cover, so the suite is slower than it has to be. Trim it to a smaller set that still covers the boundary cases against the bitwise reference.

FeedbackVariantsMatchBitwiseReference walks a table of Params rows, seeded from a fixed std::mt19937_64. The first row, marked "every file of the system", uses CDes::kKey and CDes::kIV. The rest pair a leading 4 or 3 with a middle value from 1 to 8 and a last value from 1 to 64. Several rows fill in middle points that add little: {4,7,56}, {4,2,32}, {4,4,40}, {4,6,48}, {3,4,32} and {3,3,17}. Each row probably costs a full reference comparison, so these rows make the run slower without adding coverage.

I'd cut the table rather than reduce the work done per row. Doing less per row would weaken every remaining case, while these rows are mostly redundant. The cases I keep are the boundaries: the real-key row, middle values 1 and 8, last values 1, 8 and 64, plus odd lengths such as 20, 33, 59 and 63. Nothing outside this table needs to change. The test should still fail if any feedback variant departs from the bitwise reference at those boundaries.